The VAT listing report builders each carry their own copy of the same report opening and the same rule for which VAT rates a section lists. These copies can drift apart. Every variant (per rate, per VAT id, and the base listing) should share one definition so they always list the same rates, and the shared two-rate test books should be reusable across tests.

Today buildContents in CVATListingPerRateReportBuilder repeats code that also appears in the per-VAT-id builder and the base CVATListingReportBuilder. It declares a title and calls startContents. It sets up a static empty rate vector as a fallback when mBusiness is null. It then calls makeSectionWithTitle over VATRateArray with mRateToRetain. Each makeSectionWithTitle loop also repeats the filter: skip a null rate, or skip a rate when a keeping-only rate is set and differs. Three copies of that condition invite drift. I'm moving the opening into a protected base member, listRates. It returns the section's CLevelCounters because the base builder needs the totals for addGrandTotals. The subclasses can ignore the return value. The subclasses call listRates with their own makeSectionWithTitle override, and the per-VAT-id builder still adds its page break afterwards.

The filter becomes a static isRetained predicate. It has the same meaning as before: a null rate is never listed, and no keeping-only rate means every rate is listed. Tests should pin that down with two rates, first with no retained rate and then with only one retained rate. The VAT books fixture moves into a shared TwoVATRatesTest so the report tests can use it, and its rates now get names.